Writing our IKEv2 VPN settings into NetworkManager needs one reliable entry point. If a profile with our UUID already exists, its settings should be replaced whole rather than a second copy added. Callers need the resulting D-Bus path, or a clear reason for failure: NetworkManager absent, polkit refusal, or another error.

Right now the profile type only builds the settings map. Nothing writes it to NetworkManager. The D-Bus helpers that classify replies (isAbsence, isError, isRefusal, describe, and the user-facing texts) are private to the backend's anonymous namespace, so nothing else can reuse them. I am moving them into the NetworkManager D-Bus module, along with a method builder and an async call helper that reports "no bus" as an error reply from the event loop. Then the backend and the profile can share them.

The write looks the profile up with GetConnectionByUuid first. If it is found, I call Update2 on that path, so the stored profile is exactly what we send. An InvalidConnection error means there is no such profile, so I call AddConnection2. Checking first instead of always adding is what keeps a duplicate from ever appearing.

The result struct carries the outcome, an absent flag, and an optional refused flag. refused stays unset when we never got as far as asking for a change. That way a caller can tell "NetworkManager isn't running" and "lookup failed" apart from "polkit said no". Any other lookup error is a failure with no change requested.

Tests should cover each branch:
- update versus add, including which path is returned,
- absence,
- refusal on either call,
- an unexpected lookup error.